The type that describes a block for the CAD host's drawing is called `BlockSpec`. It really describes a block definition: a name, its geometry and its attribute definitions. Inserts are separate. Test and sample authors should use the domain term `BlockDefinition` so the code reads like the CAD model it mimics.

Today `cadhost::BlockSpec` holds `name`, `lines` and `attributes` and is passed to `Drawing::addBlock`. The test helpers here, such as `senbanBlocks` and `attributeFetchWithoutTheTag`, build one and hand it over. The name makes it look like just another input bundle next to `LineSpec` and `TextSpec`. What `addBlock` actually does is register a named block definition, which it rejects when the name is empty or already taken. A plain rename fixes this. I avoid a `using` alias because two names for one type keeps the confusion alive. The members and designated initializers stay as they are, so every call site keeps its shape and only the type name changes, apart from one fixture helper whose local variable goes from `spec` to `def`.

Beyond these two tests, the rename has to reach the struct, both `addBlock` declarations, `HostControl::addBlock`, the fixture helpers, the other test suites and the sample drawing builder. In the sample drawing, the `EQUIP` attribute tag "SPEC" becomes "RATING". That matches `r.rating` and probably keeps a stray "SPEC" from getting mixed up with the old type name. Its definition and its insert must change together, or the insert's value would fail to match any tag. Nothing else should change behaviour, so the existing suites only need to compile and pass unchanged.